The command-line render tests cannot check what happens when a disk fills up part-way through writing a picture. They need a way to run the executable with a file-size limit. That would show that a failed write leaves the earlier picture intact and exits with a clear error.

Today runCli in the clitest helper starts the executable through QProcess. It strips DISPLAY and WAYLAND_DISPLAY from the environment so the program runs the way a script on a server would run it. There is no hook for changing the child before it execs. To simulate a disk that fills up, I need setrlimit(RLIMIT_FSIZE) applied to the child only. I also need SIGXFSZ ignored there, so the write fails instead of the process being killed. Calling setrlimit on the test process itself would also cap the test's own files.

I'll add an optional std::function<void()> parameter that defaults to empty. When it is given, it is passed to QProcess::setChildProcessModifier. Existing callers don't change. The modifier runs between fork and exec, so it should only make simple calls. If setrlimit fails it should _exit with a distinctive code rather than carry on unlimited. The disk-full test should check for exit status 3, an error naming the picture, the earlier picture's bytes unchanged, and no leftover files in the folder.